In the calculator fleet simulation, a calculator that goes out of range long enough for the server to drop it never finds out. When it comes back it keeps acting as if it were still registered, even after its old address has been handed to a newcomer. As a result it never logs in again. Members that have been let go should notice it by themselves and register again, whether their address is still free or now belongs to someone else.

Today a member's state comes only from its engine. Heard marks it wasRegistered once the engine reports Registered(). Act returns early and sets wantsSlot only while the engine is unregistered. The server, though, can drop a silent station without the calculator knowing, because it was out of range and heard nothing. The engine keeps its SimAddress and the member never asks for a slot again. Worse, HeardOnAir ignores the broadcast register frame that gives that address to another calculator.

I see two ways to notice the loss, and I'll use both. First, in HeardOnAir, a broadcast KindRegistered frame carries a name of up to 8 bytes, NUL-padded, and then the address. If a registered member holds that address under a different user name, it has lost it. Second, a member that has had nothing sent to its own address for too long has probably been let go. The engine needs a count of own frames (OwnFrames), and the member remembers the count and the time it last changed. Heard updates both when the count moves or when the member first registers, so the clock starts fresh. Act compares the time against a new FleetTiming lostAfterUs, where 0 means never. A shared LoseAddress calls the engine's SilentDisconnect, clears wasRegistered, sets wantsSlot and counts the loss for AddressesLost().

The name check must skip the member that was just given the address. The bounds check on frame size guards the address byte. A test should cover both paths: one muted member with a timeout and no newcomer, and one with the timeout off and a newcomer taking the lower address. In each case it should expect exactly one lost address, a second login and the right station count, and with a newcomer, different addresses for the newcomer and the member that came back.